The source files are formatted inconsistently. Some lines are wrapped by hand at a narrow width and others run long. Constructor initialisers, array initialisers, string concatenations and template headers each follow their own style. In a couple of files the gtest include sits in a separate block. As a result, any edit that touches one of these spots tends to pull in unrelated whitespace churn, and reviews get noisy. The whole tree, this library test file included, should follow one formatting style with no change in behaviour, so that later changes stay about content.

This test file is laid out by hand. The gtest include sits in its own group above the standard headers, separated by a blank line. The firstKey template puts its template header on a separate line. The string and QString concatenations that build a location or folder path are wrapped before the `+` at a narrow width. The kCountryKeys and kTopicKeys tables pack several pairs per line in no fixed column layout. The continuation backslash of the ASSERT_LIBRARY_SET macro sits right after the parameter list. The other files in the same pass, such as the form setup, the menu construction and the sample-library picture tests, carry the same mix of styles. The problem is not behaviour but that no single set of rules decides the layout.

I mean to run the project's formatter over the whole file rather than fix the few lines that look worst. Hand-tidying would just create a third style. Letting the tool decide everything means the next person who formats a file gets no surprise diff. That also means I accept its choices even where they look a little odd. In this pass the tool does several things I keep as they are:
- It moves gtest into the merged, alphabetically sorted include block after cctype.
- It aligns the macro's backslash far out to the right.
- It lays kCountryKeys out one pair per line but kTopicKeys in aligned columns.
- In another file, it splits an adjacent-literal pair across lines.

Overriding any of these by hand would defeat the point.

The risks are small but worth checking. The include reordering is only safe if no header here depends on another being included first. QtCore, gtest and the standard headers should be independent, though I still want it to compile cleanly. The order of entries in kCountryKeys and kTopicKeys matters, because firstKey returns the value for the first key found in a location. The tests compare that against start.country and start.topic. So the reflow must keep the entries in exactly the same order, and it does; only line breaks move.

The raw string in hasAnchor has to survive untouched, since a changed character there would silently alter the anchor regex. So does the adjacent-literal split in the resolution test. There, "1024\xD7" and "768\r\n" stay separate literals, so the hex escape still stops before the 7. Joining them would change the byte sequence.

Nothing else needs a code change. The header-comment claims, such as that a location holding "BLANK" returns to the country menu, are untouched. The countries and topics arrays elsewhere keep their element order, which matters because CountryNames and TopicNames are filled by index.

For verification, the existing tests are the check. They should pass unchanged because only whitespace and include order move. A reformat that altered behaviour would show up as a failure in the key lookup or anchor tests. Beyond that, the useful thing to pin down is that running the formatter again on these files is a no-op. If there is a format-check step in the build, it should cover these files so the inconsistency does not creep back.